The "clamp" and "smoothstep" nodes are built by two nearly identical constructors that each set the same defaults: "top" 1, "bottom" 0 and a black input. Any fix to one has to be copied by hand to the other, and the two could drift apart. Both should share one construction path, and every default they start with should stay exactly as it is.

Today NClamp::New and NSmoothStep::New each call Make with kRangeInputs and three inputs. Each then sets three defaults with SetFloatDefault(0, 1.0), SetFloatDefault(1, 0.0) and SetColorDefault(2, 0, 0, 0). Only the node type and name differ. The slope nodes nearby are being merged into a shared SlopeNode base because they cache state in BeginRender. Clamp and smoothstep hold no state of their own, though, so a base class would add nothing. A small template helper next to Make, taking the type and the name, is enough, and each New shrinks to one line.

In the helper I only want to write what differs from a fresh node: component 0 of params[0] set to 1.0. I am counting on Setup, reached through Make, to start every parameter value at zero. That makes "bottom" 0 and the input black without explicit calls. I still need to check that Setup really zeroes all components of every input. I also need to check that SetFloatDefault and SetColorDefault do nothing beyond writing the value, such as recording a separate default used for reset or serialization. If they do, writing params[0].value directly would change behaviour. A test should build both nodes through New and through Create. It should then check that "top" is 1, "bottom" is 0 and the input is black on every channel, and that the names stay "clamp" and "smoothstep".